WAV files whose format chunk carries a block-align value that doesn't match channels × bits / 8 are refused as "format non pris en charge", even though the channels, rate and bits are ones the mixer plays fine. Some real files have a zero or wrong block-align field. The mixer defines a frame as the channels' samples anyway, so such files should open and play, with data trimmed to whole frames of that size. The field should play no part in accepting a file or in sizing and trimming its data.

Today WavOpenFile reads four fields from the stored format record: channels, rate, block align and bits. It refuses the file unless PlayableSoundFormat accepts the rate, bits and channels, and also unless blockAlign equals formatChannels * formatBits / 8. Later it uses blockAlign to round a data chunk that claims more than the file holds down to whole frames. WavOpenWhole separately rereads offset 12 of the format as its frame size to trim the loaded bytes. So one header field, which the mixer never consults, both gates the file and sizes its frames. A zero or odd value gets the file rejected. If that check were ever loosened, a zero in the field would also become a modulo by zero.

The fix is to derive the frame from channels and bits, the same way the mixer plays them. platform::PcmFormat already carries channels, bits and rate and has BlockAlign(), and other code such as the HNM player's sizing already uses it. I'll add a small helper, WavPcmFormat, that builds a PcmFormat from the record's offsets 2, 14 and 4. Both WavOpenFile and WavOpenWhole will then take their frame from it rather than each reading fields by hand. That keeps the two paths from disagreeing.

I could keep the check and just widen it, for example accepting zero. But any value other than the true frame size would still need a choice of which to believe, and the mixer's answer is the computed one. Dropping the field entirely is simpler and matches playback. The refusal message loses its "alignement" part, since that value is no longer judged.

On edge cases, PlayableSoundFormat still runs first, so BlockAlign() is computed only from channels and bits it accepted. That should give a nonzero frame, though I should confirm PlayableSoundFormat rejects zero channels and bits other than 8 or 16. 24-bit and odd channel counts stay refused as before. Truncating a chunk that claims more than the file holds now rounds to channels × bits / 8 however the field reads. The zero-after-rounding case still refuses with "bloc data vide".

Tests should change with this. The broken-file cases for block align 0 and 3 move into the cases that open successfully, joined by a mono 8-bit file claiming 8. Each should open with its stated format and its data intact. The bounded-data test should loop over several block-align values (4, 3 and 6 for a 16-bit stereo file) plus a trailing half frame. It should expect exactly the whole frames of four bytes each time, for both an overlong and a near-maximal claimed size.